The host tool can add, remove and rename files but cannot show a file's history, per-line authorship or content at a revision. It also cannot view or change versioned properties, or pick a path in the provider's repository browser. Users want log, blame, cat, props and browse commands so they can do this from the terminal.

This header declares one Run function per command, each taking HostState and ParsedArguments, and the command table binds names to them. To add log, blame, cat, props and browse I declare RunLog, RunBlame, RunCat, RunProps and RunBrowse next to RunRename and put entries in the table. None of this fits the IDE interface, so the host needs one more export, probably the provider's HbRunVerb, bound as RunVerb when the library loads. The commands likely pass their verb through it and print the text it returns. I still need to check the implementations.

The argument parser only knows switches and one-value flags, and props --set needs both NAME and VALUE. I could join them into one word with a separator, but a value may contain any character, so a separator is fragile. I am replacing takesValue with a count of 0, 1 or 2. The second word goes in a separate seconds map, read through SecondValue. The run code and help text that look at takesValue must switch to values == 1. A two-word flag rejects the "=" form, and it also fails when fewer than two words follow it. Tests should check that "--set A B" fills both maps and that "--set A" with nothing after it is an error. They should also cover "--set=A B".